The test and benchmark code keeps several private copies of the same helpers. The picture loader test, the preview memory benchmark and the startup benchmark each have their own way to build a photo-like picture. They also each parse the process's peak resident memory by hand, and the test writes a file under a non-UTF-8 name with inline stdio calls. These copies drift apart. They should share one source, so that every test and benchmark uses the same photo content and the same memory measurement.

Right now the loader test gets the peak resident size and the peak reset from the picture-files helpers. Those helpers read VmHWM from /proc/self/status and write to /proc/self/clear_refs. The preview benchmark has its own statusKb parser and its own clear_refs write, and the startup benchmark has a third VmHWM parser. Picture content differs as well. The test's photo uses an LCG with stripes, the preview benchmark's writePhoto uses QRandomGenerator gradients with grain, and the startup benchmark's makePicture uses sines and a checkerboard. I'm moving the memory readers into a separate ProcessMemory unit, because they describe the process and not picture files. I'm keeping one generator, photoLike, taken from the preview benchmark's gradient-with-grain version, since its comment ties it to realistic camera entropy. PictureFiles::write does the encoding, so the benchmarks stop calling QImageWriter and QImage::save directly. I still need to check that write's defaults match the quality 90 JPEG the benchmarks used before.

The test's inline fopen/fwrite/fclose for the Latin-1 path becomes writeNative. It takes a raw byte path so the non-UTF-8 name goes through unchanged, and it fails if either the write is short or fclose fails. The corner-sampling test moves from photo to photoLike. That changes its pixels, but the test compares scaled decodes against a full decode of the same file, so it should stay content-agnostic. Still, all sampling and progressive rows should be rerun to confirm. The cstdio include can leave the test.